In the light theme, placeholder text in input fields is too faint against the field background to read comfortably. It falls short of the WCAG 4.5:1 contrast ratio. Every text colour in both themes should reach that ratio on the backgrounds it is drawn on.

The palette table in ThemeManager::palette gives each role a light value and a dark value. PlaceholderText uses 0x8e8e93 for both. That grey works on the dark Base, but the light Base is probably close to white, and against it 0x8e8e93 comes out well under 4.5:1. I will darken only the light entry to 0x6e6e73. That keeps the same cool grey hue and just lowers its luminance, and the dark theme's placeholder stays as it is. I could instead lighten Base or borrow the secondary text tone, but that would shift other widgets or blur the difference between placeholder text and real text.

The test should loop over both themes and compute the WCAG contrast of every text role over its real background, placeholder on Base included, and require at least 4.5:1. The test also needs the sidebar colour, so the sidebar's inline darker() tint moves into a shared ViewStyle::sidebarBackground. I still need to check the other tones against that check.